When an artifact upload finishes, the relay's final flush to disk has to write out the entire build at once, so large uploads stall at completion before they are published. The final flush should wait only for the last bit of data rather than the whole file.

Right now ArtifactWriter::append hashes each piece and writes it to the hidden temporary file, and nothing reaches the disk until the upload completes and the file is fsynced before the rename. For a big artifact that fsync carries all the dirty pages, so the finish step stalls for a long time. I want the kernel to start writing data back while the upload is still streaming. Every time the unflushed span reaches a step of a few MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last call. That only starts the writes and does not block, so throughput stays up.

I don't want to fsync per chunk. Blocking in append would stall the transfer, and the final fsync stays as the real guarantee. Errors from sync_file_range can go unchecked because any write failure surfaces at that fsync. I track the bytes already handed off in a new member, writebackStarted_, and the header comment needs to describe the new behaviour. A test should check that a multi-step upload still publishes a byte-identical file with a correct digest, including a size just under one step and one exactly on a step boundary.